Exporting an AVI never asks about sound, so a project with a sound mix cannot choose how its audio is written or leave it out. The export should offer the sound codecs the output's container supports, alongside the video compressor. The file should then carry the mix when the user keeps it.

Today RunExportCommand calls chooseCompressor, which defaults to AskCompressor, and gets back an optional compressor name. Only that name reaches the writer through ChooseCompressor, so the project's mix never has a way into the file. I want the chooser to return both the compressor and a sound codec. The dialog needs the list of sound codecs for the container that fits the chosen path, but only when ProjectHasSound says there is something to write. A fixed default argument can't carry that list, so the default becomes an empty chooser. When it is empty, the command calls AskCompressor itself with the codecs. A test chooser can still replace the dialog.

For edge cases: with no sound in the project, the sound codec stays empty whatever the choice says. If the choice leaves the sound codec unset, I fall back to the first offered codec. A name that isn't in the offered list ends the export as NoCompressor. A ChooseSoundCodec failure ends it the same way. Tests should cover these cases, including a replaced chooser that picks an unoffered codec. The header comment needs the new contract.